When a tracked product's page cannot be fetched or read, whether it times out, returns an HTTP error, never connects, is too short or has no site rules, the pass quietly ends and the user never learns of it. The user should be told once after a run of consecutive failed passes. The count should be settable in the settings window ("FailAlert" in the Base section, default 3, 0 meaning never), and a new value should apply to the next failed pass without a restart.

Today a failed pass in the tracker just returns: an empty or short page, or a missing site, ends the pass with no count kept and nothing said. The tracker now reads a failure-alert count from "FailAlert", defaulting to 3 and clamped at 0. So the settings dialog needs a matching numeric box on the app page, filled from CConfigContext::failAlert. When the box changes, the value is written to Base and passed on through a failAlertChanged callback, which can drive CTracker::SetFailAlert. I add that field and callback next to the existing popMsgAutoCloseChanged hooks, expose the edit as FailAlertEdit for tests, and keep the m_failAlert member and the OnFailAlert slot private.

I write on textChanged, not on editingFinished the way the proxy box does, so that typing takes effect at once. Empty text is skipped, so clearing the box writes nothing. Unlike the other number boxes, 0 must be accepted, because 0 means "never tell". A failed write emits the failure string and leaves the context and callback alone. The test should show that the box starts at "3" while the key is still missing, then that 0 and 12 are each written and each passed to the callback, and that the success message is shown.